When "Save Folder Ini" fails to write the folder file, nothing tells the user, and the save looks as if it worked. A failed write should be reported in an error box. A successful save should still show up as a folder at once, with the filter set left as it is.

Today MainWindow::save_folder_ini_command calls the free save_folder_ini and throws its Result away. It then clears state.folders, reloads them with load_folders and rebuilds the tree with build_filter_tree. The comment there admits that a failed write shows nothing. The workflow shows only success, so the error is lost. I want this in Session, next to check_availability and the database save, which already reports failures through the host. Session::save_folder_ini will check saved.is(FailureKind::Error), show a "Save Folder Ini" box with Icon::Error, and return the Result. I keep the reload in Session too, so the window only calls it and redraws the tree.

The folders are read again whatever the outcome, because another program may have written a file. So a failed save must keep the folders that exist. The header comment in session.h should state that the result is the file's path. A test should save into a real folder and check that one folder appears with the user's caption and that the tree is not empty. Then it should save into a missing directory, check the message text, and confirm the folder count is unchanged.